Write failures are reported by asking a file or helper for its last error code after the call, which is separate from the call that failed. I want every open, write, close and replace to return its own outcome, so each failure note names the error from that step.

Right now, after the five week files are created, FetchWeekData checks each one with files[f]->error() != 0. It builds the failure text from the file name plus FailureNote of that int. closeFiles takes a plain bool from Close(). Elsewhere the same pattern uses Replace, Put and Append returning bool, followed by error() or Error(path) to find out why. That split lets the reason drift from the call it belongs to. WriteInOrder, for example, has to choose between the file's error and the replacements' error by hand. WriteResult already exists and is returned by Commit and ReplaceFileWhole. So I am making it the return value of the lower-level calls too, and having the week file give its creation outcome as result(). That lets the check read one value, and made.Note() replaces FailureNote.

Close() now returns a WriteResult, and its bool conversion is probably explicit. In closeFiles I cast it to keep the bool, because the counting depends only on success. On a failed close, stored still falls back to written() divided by the record length, and the shortfall goes to writeFailures. Callers in the other files that build notes or throw FileWriteError switch to WriteResult, though those going through StartedFiles still read it back with Result(path) rather than using the returned value. A test should pin down two things. First, a week file that cannot be made is listed with its name and the same note text as before, and no files are put in place. Second, a failed close still gives the same stored and writeFailures counts.